The test helper that builds monitor reply frames is now used by the new Monitor window tests as well. It should build each frame in one allocation, with a straightforward shape that compilers do not flag. The bytes it produces must stay exactly the same.

MonitorReply builds a vector from an initializer list holding 0x7E, 0x01 and the length code. It then inserts the data range, appends the checksum low and high bytes, and closes with 0x0D. The vector starts sized for three bytes, so the insert and the later pushes can each reallocate. The construct-then-range-insert pattern is also the kind that optimising compilers sometimes warn about in header code, and this header is now included from more test files. I want to start with an empty vector and reserve data.size() + 6: three header bytes, two checksum bytes and the terminator. Then I append each byte in order, which needs no insert at all.

The layout must not change. FrameChecksum still gets lengthCode and data, and the checksum and 0x0D pushes after it stay as they are. Empty data should still give a six-byte frame. The existing tests that feed these frames through ProcessReply, including the new window tests, should pass unchanged and are what pins this down.